Presses and moves on the map are each turned from a mouse position into a cell in separate places. Presses go through a separate event filter and moves through the bridge, each flooring pixels itself. A position on the map should become a cell in exactly one place, handled the same way for presses and moves, fractions included.

Today picMap_MouseMove takes whole pixels and calls ViewCellAtPixel itself. MapToolHost installs its own event filter on picMap that floors the press position and hands picMap_MouseDown pixels, and MapMouseDown then converts those to a cell. MapViewBridge floors positions too. So one conversion is spread across three spots, each with its own comment about rounding. I'll make ViewCellAtPixel take doubles and floor after dividing by the cell size, clamped to the int16 range so a far-off point can't overflow the cast. The bridge then converts once, for presses and moves alike. picMap_MouseMove, picMap_MouseDown and MapMouseDown take a ViewCell, and MapToolHost loses its filter.

This file then no longer computes a cell, and its includes just get sorted. The press path still needs RunGuarded in the bridge. frmMain.h needs a forward declaration of ViewCell. The test should pin down that fractional negatives round down, e.g. (-0.25, 35.75) gives (-1, 0), alongside the existing integer cases.